The IRC client component handles no named commands or numeric replies today. Every line falls through to OnUnknownCommand, so joins, messages, modes, CTCP and the rest never raise their events. Real command and reply handling is needed so that applications built on the component, like the bridge window, can work.

Right now DispatchCommand in this file is a stub that ignores the user and returns false. DispatchLine therefore raises OnUnknownCommand for every line. I am moving DispatchCommand out of this file into its own dispatch code. The new header comment places named commands in a command table and numerics in a numeric table. Keeping a second definition here would not link, so the stub goes away and DispatchLine keeps calling the real one. That split keeps the connection plumbing separate from the growing per-command logic.

The handling brings in per-session state. The mode syntax learned from numeric 5 has to fall back to the common set on every Connect, or a server's letters would carry over to the next one. The refused-nick set also needs clearing there so that nick retries start fresh. Both resets belong beside the existing FCurrentNick reset, before the state becomes connecting. Tests should pin that a reconnect restores the default ModeSyntax and that an unhandled command still raises OnUnknownCommand.